When a document asks for a bold or italic version of a system font, the host can only look the font up by its base name, so it gets the family's regular face. There is no way to learn which real file holds the styled face. Windows names, which map onto a Debian family, have the same gap. The host needs the file and face index of a genuinely styled face of that family, or a clear "none". That way a style is never claimed for a family that only has it faked by embolding or slanting.

Today the file can resolve a catalogue face to its file and index through FindCatalogueFaceFile. That helper looks the name up in FontCatalogue::System() and returns that face's file. It knows nothing about style. The font description is gaining a file and index for "the face file the host chose," so something has to produce the file of a bold or italic face within the same family.

Asking fontconfig to match family plus weight and slant won't do. A match always succeeds, and for a family with no bold or italic it hands back the regular file with embolden set or a slant matrix applied. The header comment says a style must never be claimed for a face that only fakes it. So I list the family's actual fonts with FcFontList, using ProcessFontConfiguration() for the config. I ask only for file, index, weight, slant and width, and choose among the real entries myself. If there is no config, or listing fails, I return false.

The family comes from the catalogue face's name. A Windows name stands on a Debian family, so I walk kWindowsFontNames and swap in entry.face on a case-insensitive match. Fontconfig wants UTF-8, so Utf8FromUtf16 turns the family into the FC_FAMILY string, which needs the unicode header. Classification follows the header contract. Bold means weight at or above FC_WEIGHT_SEMIBOLD. Italic means any slant other than roman, so oblique counts. An entry whose bold and italic flags don't both equal the request is skipped, as is one with no file.

Among the entries that qualify, I want the one closest to plain bold or regular, italic or roman, at normal width. Distance from FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR is weighted by 4. Slant distance is taken as is. Width distance from FC_WIDTH_NORMAL is weighted by 8, so each unit of width counts twice as much as a unit of weight. If a pattern lacks an element, the defaults are regular, roman and normal. The index defaults to 0. On a tie the first entry with the lowest score wins. I free the pattern, object set and font set on every path, and return true only when something was chosen. A catalogue face without a file returns false early.

Tests should pin down a few cases. A family with real bold and italic faces should return those files. A family with no italic should return false even though fc-match would "find" one. A Windows alias should resolve to its Debian family's styled files. Oblique should count as italic. Semibold should count as bold. Comparing against fc-match output helps here, which is probably why the fonts test now uses a shared FcMatch helper. The callers that fill FontDesc::file and index, and the JSON round trip of those fields, still need a look.